The crash journal lives in the working folder, which may be shared, yet a link placed at its name is followed both when the journal is read and when it is rewritten. The program can then write to, or read, a file it never made. Reading also hides faults: a file that cannot be opened looks absent, and a read that fails part-way quietly returns a shortened journal. Anything at the journal's name that the program cannot read completely and as its own should be reported with a reason. There should be no size limit the caller cannot set. A suspect journal should be kept aside rather than overwritten. Rewriting should never go through a link.

Today the POSIX read() opens the path with O_RDONLY and O_NONBLOCK, following links. It returns nullopt when the open fails and otherwise keeps whatever came before a read fault. The Win32 version does the same through io::openInput. start() builds its temporary file with io::createOutput, whose comment says it goes through links to their target. On Windows it then reopens the journal by name with CreateFileW and seeks to the end, so the name is resolved a second time. I want every access to refuse links. read(limit) becomes a call to a shared io::readWhole that never follows a link. It throws a RuntimeError with a reason for a link, a non-regular file, an unreadable file or a failed read, and it reads nothing when the size exceeds `limit`. It returns nullopt only when nothing is there.

For start(), the temporary file is created with links refused, so a link at the name is replaced, not written through. commit(out, true) hands back the very handle that was written, which is better than reopening by name. On Windows the hidden attribute goes on the temp file before the move. start takes `head` and `rest` as two writes, so callers need not join them. I am adding moveAside(suffix) so a journal that cannot be read can be kept under another name. It returns false when that name is taken, and it moves a link itself, not its target. The callers of read() and start() probably need updating and I still have to check them. Tests should pin down these cases:
- a link at the journal's name makes read throw;
- start leaves the link's target untouched;
- an oversized file throws without being read;
- moveAside returns false when its target exists.